When memory runs out while a hook event is being read or handled, the exception escapes the hook entry point. The event then gets no answer and no warning is written. Running short of memory should end the event the way any other failure does: a continue response, one warning line naming the event if it was already read, and no half-written files.

Today runHook reads the event with readEvent and passes it to handleEvent. It always writes the response, and logs a warning only when those report an error through their results. A std::bad_alloc thrown anywhere inside goes straight out of runHook, so the caller gets no response at all. I want to catch it inside runHook. The catch has to sit around both reading and handling, and the warning should still name the event when it is known. So I hold the event in a std::optional that lives outside the try block and move the read result into it once it succeeds. The handling's own memory is released by the time the catch runs, so logging and writing a continueResponse there should be fine. I'm relying on every file the event touches being replaced whole or appended in a single write. That means dropping the rest of the event leaves nothing half written, and the comment should say so.

Some allocation failures today don't surface as bad_alloc. The parallel transcript scan runs in threads, where an escaping exception would end the program, so it needs to catch bad_alloc and fail the search. The simdjson parser reports MEMALLOC as an error code, so parseElement should turn that into bad_alloc rather than let the document pass as broken. For tests, I'd inject a bad_alloc before the read and again during handling. The first should give a continue response and a warning with no event. The second should give a continue response and a warning that names the event.